The desktop client has a cluster of rough edges that make it feel unfinished.

- The completion notice is placed against the whole screen, so it can end up under the taskbar.
- Qt's own buttons and dialogs don't match the Chinese interface.
- Pressing Enter in the address box does nothing.
- The main window can be shrunk until the navigation bar and other controls are cut off.
- File dialogs open in an arbitrary folder instead of the run folder.
- Closing to the tray gives no hint that the program is still running.
- A stopped run leaves its partial progress on screen.
- The page-range window doesn't know how many pages the listing has.

All of these should behave as a user would expect.

Today this file places windows by hand, and each site uses its own rule. The splash and the main window are centred on the primary screen's available geometry. The completion window is moved to the full screen geometry's width minus 10 and height minus 30. That last rule assumes a taskbar of a certain height and ignores the free area entirely, so on some setups the notice lands under or beside the taskbar. None of these sites checks that the window actually fits the area. I want one set of placement helpers that works from the screen's free area: one centres a window, one puts it in the bottom-right corner with a margin. They also let me drop the QScreen include here. The completion test should assert that the free area contains the window's frame geometry, rather than pinning exact pixel arithmetic.

The main window's minimum size needs attention too. Nothing stops the header from shrinking below what the navigation bar needs. I'll give the header a minimum width equal to the navigation bar's minimum size hint. After the page heights are set at the end of start(), I'll settle the main window's minimum size to the smallest size at which every control stays usable, then centre it. Settling has to happen before centring, because centring depends on the final size.

The inline PicturePainter event filter is generic banner painting and doesn't belong in the application class. Moving it to its own unit with a static install(QWidget&) keeps this file focused. The same goes for setting up the page-range window. Its creation hook now needs state_.listing_plan.last_page, so the lambda captures this. The helper probably uses the last page to bound or prefill the range fields.

Qt's built-in strings, such as dialog buttons, appear untranslated. Installing the Qt translations right after init_resources(), before any widget exists, fixes that across the app. Tests can then check the OK and Cancel texts they capture. In start(), once run_directory_ is known, I'll pass it to the surface as the dialog directory so file dialogs open there. Because file dialogs and message boxes raised during start-up can now be parented to the splash, ordering matters here, but that is handled in the surface.

For the address box, connecting QLineEdit::returnPressed to a click on m::kAddButton reuses the exact path of the "添加到列表" button. Enter then validates and adds the same way the button does, in every collection mode, and there is no second code path to drift. The qobject_cast guards the case where the address control is not a line edit.

The close box currently hides the window silently when a tray is available. I'll add tell_once_about_tray(), which shows a balloon through the tray icon once per session. It is guarded by a counter, and by the tray icon existing, and explains that the program is still running and how to reopen or quit it. When no tray is available, the window still minimises, so no message is needed there.

In update_run_progress(), a stopped run currently falls into the generic not-running branch. That branch stops the timer but probably leaves the partial count showing. Stopped should instead reset and hide the bar and return before the Written handling, so the next run starts from zero. Tests should cover:
- the stopped case leaving the bar hidden and reset;
- Enter adding an item;
- the tray notice appearing only once;
- dialogs starting in the run directory.